The fastest-line-speed dialog ignores the targets already set on the Targets page. It always treats the residual limit as a percentage of the initial solvent, even when the user's target is in g/m² or ppm of dry coating. The dialog should open with the residual target, in its own unit, and the film-temperature limit already filled in. The search should judge and tabulate the residual in that same unit, so the user does not have to re-enter or convert figures.

Right now the FastestSpeedDialog header has no notion of a residual unit. Its results table reads the residual figure from "final_residual_percent", and ReadTargets only sets MaxResidual. A target stated in g/m² or ppm therefore can't be honoured. I'm giving the dialog a way to take the window's SummarySettings, like the one DesignDialog gets. It will remember the unit in a residualUnit_ member, defaulting to PercentOfInitial so nothing changes when no target is given. A ResidualColumn() helper picks the summary column that matches the unit. That helper drives two things: the column-3 header and the figure shown in each row.

The header needs the SummarySettings and ResidualUnit types, so it has to include the run-summary header. When no residual target exists, the unit stays as it was. Only the checkbox and field get filled. The caller that opens the dialog still needs a look, to make sure it passes the targets. Tests should check that a g/m² or ppm target picks the matching column and unit, and that a missing target keeps percent.